The ColourPickerWindow constructor is one long block. It builds the swatch, then the red, green and blue slider rows with their connections, then the system-colour, Insert and Close buttons with their handlers, and finally assembles the whole layout. Because these concerns are interleaved, it is hard to find or change any one part without reading all of it. I want the constructor split into readable pieces that each own one area of the window. The dialog's appearance, object names and behaviour must stay exactly as they are now.

Right now the constructor sets up swatch_ and colour_text_, then loops over the row names to create each slider, digits label and spin box and wires them to OnNumberChanged and the related handlers, collecting them into a grid. After that it creates the Button1 push button, Insert and Close, connecting Close to QDialog::reject. Only at the end does it build the side column, the top row and the outer QVBoxLayout with SetFixedSize. The layout assembly sits far from the widgets it arranges, so the reader has to hold the grid variable in mind across the whole button section.

I'll split this into two private helpers. SliderRows builds and returns the QGridLayout. ButtonRow builds the three buttons, connects them and returns the QHBoxLayout. The constructor then keeps only the overall arrangement: grid beside the swatch and text column, buttons underneath, fixed size. I could pass the layouts in as out-parameters or make them members, but returning the layout keeps each helper self-contained and adds no state to the class. The widgets are already parented to `this`, and the layouts get adopted when they are added to the outer layout, so ownership doesn't change.

One ordering point matters. SliderRows fills entries in the row storage and connects to members, so swatch_ and colour_text_ still have to exist before the layout is built. That stays true because they are created earlier in the constructor. The header needs the two declarations plus forward declarations of QGridLayout and QHBoxLayout. A test should open the dialog and check the exact things this could break: the object names are still found, the order red, green, blue from top to bottom is kept, the buttons still trigger their actions, and the dialog stays at a fixed size.